The EMF picture tests never check two kinds of record, so a regression in either would go unnoticed. A pie must fill only the wedge that runs counter-clockwise from the radial through its first point to the radial through its second, not the other side of the ellipse. A stretched-DIB record that carries no bitmap but names a brush-only raster operation must still paint its destination with the current brush, not skip it. Both should be covered by cases that would catch a wrong drawing.

The parameterised suite of PictureCase entries already covers paths, PolyDraw, gradient fills and stretched DIBs that carry real bitmap data, but nothing in it exercises EMR_PIE, or EMR_STRETCHDIBITS with an empty bitmap. For the pie I want a case where picking the wrong side of the ellipse is obvious. A bounding box of 0,0 to 1000,1000 with radials through (1000,1000) and (0,0) splits the circle along its diagonal. Running counter-clockwise on screen from the bottom-right radial to the top-left one gives the half above the diagonal. So (40,15) must be red, and both (60,85) and (20,40) must stay white. If the direction or the start and end points were swapped, the whole result would flip, and these three probes would catch it.

For the stretched DIB I build the record by hand with EmfBuilder and Bytes rather than reusing stretched(). That helper always supplies a bitmap, and the point here is a record whose header offsets and sizes are all zero. The raster operation is 0x00F00021, which is PATCOPY, so the brush alone decides the result. The destination is 500 by 1000 logical units, so only the left half should turn red. Probes at (25,50) and (75,50) check both that something is painted and that it stays inside the destination. The renderer's handling of the missing-bitmap path still needs a look, to be sure it doesn't bail out early. The new cases sit next to the related ones already in the suite.